When a valid bitmap describes a picture too large for the memory the program is allowed, the image buffer cannot be allocated. Today the programs are not known to handle this, and they may write through a missing buffer. The wanted behaviour is that every program refuses such a file, the same way as any other file it cannot load, and does not crash or corrupt memory.

The hostile-input tests already check that each program in programs() refuses a file it cannot read, using expectRefused with RunOptions. What is not pinned down is the case where the header is well formed but the decoded image is too big to hold. I want a file that is cheap to write but costly to expand. A 12000 by 12000 picture at 1 bit per pixel with a two-colour palette is 18 MB on disk and 432 MB as a 24-bit image. So I write 62 bytes of header and palette, fill the pixels with 0x55, and set the address-space limit to 256 MB. That lets reading the file succeed while the image allocation fails.

The loading code probably needs to check the result of the buffer allocation, or catch the failure, and report it through the same path as other load errors. It must not go on to fill pixels. I'm relying on a RunOptions field that sets the address-space limit. If the runner does not have one yet, it has to be added and applied to the child process before exec. AddressSanitizer reserves large shadow memory, so the test must skip under __SANITIZE_ADDRESS__. The test should confirm refusal for every program.